When the Corvik firmware upgrade tool starts outside its data folder, the picture set is not found and the window is nearly useless. The background falls back to plain white, the three action buttons (open file, download, upgrade) have no bitmaps and cannot be seen, and the texts give no hint about what went wrong. The window should still be usable in that case. Each button should show as a visible plain panel that names its action. The text area should say what is missing and where it was looked for, so the user can fix the installation.

Right now the upgrade dialog builds its three buttons through MakeButton, which takes only an id, three picture ids and a rectangle. It hands the bitmaps from pictures_ to CButtonST::SetBitmaps and stops there. When the picture set cannot be loaded those bitmaps are null. CButtonST::paintEvent then draws an empty picture and an empty caption, so each button becomes an invisible but clickable spot. paintEvent already copes with a missing background by filling white. It then draws the flow's intro, info and status texts in the 18px font, and none of those texts explain the missing data.

The cause is in CButtonST, which has no look of its own when a slot bitmap is missing. The button class is gaining an opt-in plain mode: SetPlainWhenBare, with DrawsPlainPanel checking the current slot, and a simple palette-drawn panel. The message box turns that mode on for its buttons, and I do the same here. I'm keeping it opt-in rather than making bare buttons always draw a panel, because some screens may rely on a transparent, bitmap-less button over a painted background. MakeButton gets a plainCaption parameter, and each call passes "Open file", "Download" and "Upgrade".

I only set that caption when the normal slot bitmap is null. A skinned button keeps its artwork untouched and gets no text drawn over it. I pass nullptr for the font and zeros for the layout arguments of SetCaption. I expect that means the button's default font and a default placement. That still needs a check in DrawCaption to confirm the text actually lands centred and readable inside the 160-pixel-wide rectangles. The panel state follows CurrentSlot, so a disabled button without bitmaps also draws plain, in the Window colour. That keeps the flow's enabled and disabled states visible, which matters because Download and Upgrade are disabled until a file is chosen.

For the text I add a dataNotice string to Options, empty by default. Whoever starts the dialog fills it in when the data folder was not found, saying what is missing and the folders searched. The dialog itself does not look for the folder; the caller already knows the search result. When the notice is non-empty, paintEvent draws it and returns early. It uses a smaller, non-bold 14px noticeFont_ so a line with several folder paths fits. It spans kIntroRect united with kInfoRect, using the same word-wrap flags. The flow's intro, info and status texts are skipped in that state. That is intended, since without the firmware pictures and data they would only mislead. I move setFont after the notice check so each branch sets its own font, while the pen colour stays shared.

Elsewhere, the header needs the new option, the two members, and the widened MakeButton signature. LoadText gains an English fallback so message texts survive a missing language module. The message box draws its waiting-notice report in a smaller font in its own area. The startup code that decides whether to fill dataNotice still needs a look.

Tests should run the dialog with a picture set that does not exist. They should check that each button reports DrawsPlainPanel, carries its plain caption, and grabs to pixels that differ from the white surround. They should also check that a non-empty dataNotice appears instead of the flow texts. With the pictures present, the buttons should have empty text and not draw plain.